The download engine keeps its own list of transfer failures (host not found, refused, connect time-out, idle time-out, low speed, cut short, plus a catch-all "transport"), and its own idle/low-speed watch. That duplicates what the library's transfer layer already names and measures. Many libcurl outcomes, such as TLS failures, too many redirects, resets, empty replies and broken bodies, all collapse into "transfer failed", so users and logs can't tell them apart. Downloads should report transfer failures in the library's shared vocabulary, with the finer causes visible in the status and in the Chinese UI text. They should keep the same connect, idle and low-speed limits as before.

Today the engine's `Transfer` owns a `DownloadLimitWatch` that it feeds from `on_body`, `on_header` and `on_connected`. Its `check` returns kRunning, kIdle or kTooSlow, which `check_limits` maps onto `DownloadFailure::kIdleTimeout` and `kLowSpeed`. When libcurl ends a transfer, `failure_of` maps a handful of CURLcodes onto `DownloadFailure` values and sends everything else to `kTransport`. The result is two parallel vocabularies: `DownloadFailure` mixes the engine's own reasons (folder, disk, HTTP status, page instead of file) with transfer-level ones that the library's transfer end already describes. There is also a limit clock that re-implements what `TransferLimitClock` does.

I want `DownloadFailure` to keep only the download's own reasons and to gain one `kTransfer`. The status then carries a `TransferEnd` in a new `transfer_end` field. `Transfer` gets a second `fail` overload taking a `TransferEnd`, which sets `kTransfer` and records the end, but only if no failure was recorded first. That keeps the first-cause rule the existing `fail` already has. I choose this over adding more `DownloadFailure` cases, because then every CURLcode I want to distinguish would grow two enums, and two UI tables, instead of one.

The limit watch becomes a `TransferLimitClock`. I construct it with `TransferLimitChecks` that switch off the deadline and the body cap, since the header says neither applies to downloads. `check` then returns a `TransferEnd` directly, so `check_limits` needs no switch: kNotEnded means keep going, and anything else goes through `fail(end)`. One behaviour changes. `on_header` used to report zero bytes to the watch, and now it passes `size * count`, so header bytes count toward the clock like body bytes. I think that is what the library clock expects, but it means headers alone can now feed the low-speed window. That seems acceptable.

`end_of` replaces `failure_of` and widens the mapping. It covers resolve failure, the operation time-out (still the one clock libcurl runs, so still the connect time-out), partial file, unsupported protocol as a refused redirect, too many redirects, got nothing, receive error as a reset, weird reply, bad content encoding, and the two TLS codes. CURLE_COULDNT_CONNECT keeps checking the OS errno: ECONNREFUSED means refused, and anything else is now unreachable instead of the catch-all. The default case becomes kOtherFailure. Unsupported protocol used to report kNotWebAddress. That was misleading for a redirect, and the new name says what happened. The cut-short check after a CURLE_OK with a length mismatch also goes through the new overload.

Other places need the same care. When the worker starts a run, it resets `transfer_end` along with `failure`, so a resumed download doesn't show a stale end. The add-handle failure and `add`'s dead-worker refusal both set `kTransfer`, and each also needs an end of kOtherFailure, or the UI would read kNotEnded. In `add` I only set it when the refusal really is `kTransfer`. The status copy sets `transfer_end` beside `failure`. `DownloadFailureName` loses the removed cases and says "transfer failed" for `kTransfer`. The UI's `failure_text` needs to switch on the transfer end for the finer messages. The header comment and the status field notes need updating too.

For tests, the resume tests should assert `kTransfer` together with `TransferEnd::kCutShort`. The trickle test should expect a low-speed end. The unit tests for the old watch go away, because the limits are tested with the library clock. I'd also like a case where a second cause arriving after the first doesn't overwrite `transfer_end`.